When the shell opens a program in windows, the program's form is built and laid out before any Qt windows exist. Captions are therefore measured with the headless text widths and come out clipped once Qt draws them. Anything the program says while starting goes to the terminal instead of a window. The form should be measured the way Qt draws it. A form run in windows of its own inside another should leave the outer windows' metrics as they were.

Today OpenProgram sets up a TTerminalDialogHost and builds the TProgramSession against it, then calls qt::RunFormInQt. The Qt backend, which installs TQtTextMetrics while it lives, only comes into being at that last step. By then the form has already been laid out with the headless metrics, which probably average glyph widths. A wide caption such as a row of Ws then clips when drawn. The fix is to create the windows first and build the session with windows.Dialogs(), so start-up messages show in a window. Then windows.Run(form) runs the form. I also need nested backends to behave. The destructor currently resets the metrics to nullptr when its own are current. An inner backend, made for a form run in a window of its own, would then wipe the outer one's metrics. So each backend records the previous CurrentTextMetrics() at construction and restores that on destruction.

The test should pin down four things. With no windows, the measured width equals THeadlessTextMetrics. While TQtWindows lives, "WWWWWWWWWW" measures wider. An inner TQtWindows leaves Application->DialogHost() untouched, since the host should change only while a form runs, and it hands the outer metrics back on exit. Once the outer windows are gone, the headless width returns.